When a report file is read in the older form, whose root has no namespace, saving it always writes the namespace form. The file's form changes even when nothing in the report requires it. Reports read in the older form should keep that form on save for as long as the document type's grammar accepts everything the report holds. They should switch to the namespace form only once the report holds something that grammar refuses.

ReportDocument records what the model does not hold (kept, isDetailAbsent), but it has no record of the form the file was read in. So the writer cannot tell a report read without the namespace apart from one read with it or made here. I'll add an optional QStringList, olderFormAsRead, to the document. It holds the keys of what the document-type grammar refused in the file as read, and it has no value for namespace-form files or new reports. Storing the refused keys rather than a plain flag lets the writer compare the report's current refusals against those already in the file. It can keep the older form until something new would be refused.

On the reading side, parse fills the field from the root after readDocument. The writer's serialize goes through a form-aware wrapper. The header needs QStringList and optional. A round-trip test should pin down two things. First, a report read without the namespace that gains what the grammar refuses, such as two detail bands, is written in the namespace form and reads back with no value. Second, each present band then carries the split type the older form gave it, and an absent band carries none.